A message box whose text is one long run with no spaces, such as a long path or a Japanese sentence, comes out wider than the text needs. It can grow wider than the screen and push its buttons out of sight, so the user cannot answer it. The text should wrap inside the box, keeping the box and its buttons on the screen. Tests also need a way to ask, while a box is open, where the button for a given answer lies on screen, so they can check that it is visible and can be reached.

Today `ShowGtkBox` builds the box, sets its title, keeps it above, ties it to the game window and calls `HoldInWorkArea`. Nothing limits how wide the message label may grow, so a long text with no break points sets the width of the whole dialog. Holding the window in the work area probably cannot fix this alone, because the label asks for its full width. The text needs wrapping before the box is held to the work area. I'll call `WrapMessageText(box)` right after `BelongToGameWindow` and before `HoldInWorkArea`, so the fitting sees the wrapped size. I still need to check that this helper exists next to the other shared window helpers and wraps by character as well as by word. Text with no spaces is exactly the case that fails.

The box picks its default response with a nested conditional that maps our answer codes onto the toolkit's responses. Yes, No and Cancel map to their own responses, and anything else maps to OK. I now need the same mapping a second time, to find the button that gives an answer. So I'll move it into a small `ResponseFor` helper rather than copy the chain. The default-response call then becomes a single line, and its behaviour stays the same.

For the query, `OpenBoxButtonRect(answer, x, y, width, height)` will use `g_openBox`. It returns false when no box is open or the box is not mapped. It also returns false when the box has no button for that answer, for example Cancel on a Yes/No box. The toolkit then gives no widget, and that must fail cleanly rather than crash. It also fails when the button is not mapped, when the box has no window, or when translating coordinates fails. Otherwise I translate the button's (0,0) into the box's coordinates, add the origin of the box's window on screen, and report the button's allocated width and height. This gives screen coordinates of the client area, not the frame, which suits a button. It is only meaningful while the box is open, so callers should call it from the watcher or the idle service.

A test should open a box with a long text of each kind: one unbroken Latin run, a word then a long run, and kanji with no spaces. While the box is open, it should ask for the default button's rectangle and expect it to lie fully inside the screen. It should then answer the box and check that the expected answer comes back. It is also worth a case that asks about an answer the box has no button for and expects false.